When Vexelworks on Linux is ended by SIGTERM, SIGINT or SIGHUP (a logout, a kill from a terminal, Ctrl-C in the launching shell), it dies at once instead of quitting. Settings go unwritten, the instance's export folder stays on disk, and telemetry and error reporting are not stopped cleanly. These signals should end the app exactly as the Quit command does, even when they arrive early in start-up. Export folders left behind by instances that were killed or crashed should also be cleaned up on a later launch, without ever touching a folder that a running instance is still using.

Today main builds the QApplication and the AppDelegate, runs applicationDidFinishLaunching from a zero-delay timer, and starts a thread that installs the icon theme files and the desktop entry. After QApplication::exec returns it joins that thread and calls applicationWillTerminate. Nothing handles the termination signals, so they take their default action and kill the process. Everything the quit path does is skipped: writing settings, removing the export folder, and stopping telemetry and error reporting. The export folder of a killed instance stays on disk forever.

I want the signals caught from the very first line of main. A signal that lands during early start-up should be held, not lost. I'll put this behind a small QuitSignals object: install it first, and if installing fails, print a line to stderr and carry on. Only after the delegate exists do I give it a callback that calls delegate->quitApp(nullptr). Pending signals get handed over only once the event loop runs, so the quit goes through the same path as the menu command. A handler that tears things down inside the signal handler itself would not be async-signal-safe, which is why I avoid it. After exec returns I clear the callback, because the delegate's quit is finished and a late signal must not call it again. The lambda captures delegate by reference, which is fine as long as it is cleared before main's locals go away.

For leftovers I'll call removeAbandonedExportFolders on the desktop-integration thread, after installDesktopIntegration. That keeps the work off the main thread before the first window appears. The Pasteboard side still needs a look to confirm it can tell a live owner from a dead one. Tests should check three things. A SIGTERM sent before the event loop starts still leads to quitApp. A SIGINT during the loop runs the normal quit. Cleanup removes a dead instance's folder and leaves a live instance's folder alone.